When a client disconnects partway through a media response from the local media server, the write to the dead socket raises SIGPIPE, and that can kill the whole player process. A vanished client should end only its own transfer. The server must keep running and serving other requests.

Right now acceptLoop sets its thread name and goes straight into polling the listener and the wake eventfd. Each accepted connection gets a requestThread, which streams the file with sendfile. If the peer has already shut down or closed, sendfile raises SIGPIPE in that thread. The default action for SIGPIPE terminates the process. The new test makes twenty clients send a GET for a 16 MiB file and then shut down and close, half of them after reading the head. That test would probably kill the test binary.

sendfile has no MSG_NOSIGNAL-style flag, and I don't want to install a process-wide SIG_IGN from library code because it would change behaviour for the host. So I'll block SIGPIPE with pthread_sigmask at the top of acceptLoop. Request threads are created from this thread and inherit its mask. The signal then becomes EPIPE, which the existing error path already treats as the end of that transfer. The test should also check that a fresh server still answers a Range: bytes=0-9 request with ten zero bytes.